The emulated pedal's state can only change through commands from the application. A real player can turn a knob or flip a switch on the pedal itself between polls, and nothing lets a test reproduce that. I want a test to be able to schedule such a change at a chosen point in the polling sequence. That way we can check that the application notices and follows it.

Today the state request, command 0x02 in execute, just answers with stateEntries(). The block of fifteen is read through blockValue. Each block index maps through kBlockWord either to rangeValue (word 0) or to a parameter in parameterMemory addressed via the header. The only way those values move is the parameter write command. I need a writer that mirrors blockValue, which I'll call setBlockValue, so that a turn addressed by block index lands in exactly the storage the reply reads back. I'm not asking tests to know header addresses.

For scheduling I'll keep a list of turns in PedalState, each holding the request number (counted from 1), the block index and the value. I'll also keep a count of answered state requests. On each 0x02 I bump the count and apply every turn whose request number matches. This happens before building the reply, so that reply already shows the new value. Turns with an index outside 0 to 14 are ignored rather than indexing kBlockWord out of range. Several turns on the same request are all applied. A test should check that the value shows up on exactly the scheduled request, stays there on later ones, and that an invalid index changes nothing.